The program has no way to tell an outside watcher that a window is about to close. It also has no way to run a generation quietly, without its messages going to the user. The new live preview needs both: to drop its state for closed windows, and to generate without popping up messages.

Today closeWindow just erases the caption from open_, so the window is destroyed with nobody told. message() forwards text straight to services_.messages when that service exists. A live preview that watches windows and re-runs their builders would hold stale state after a close. It would also surface every "nothing to generate" style message to the user on each keystroke.

For closing, I keep a list of listeners and call each with the caption just before the erase. I only do that when open_ actually holds the caption, so closing an unknown or already-closed window stays silent. For messages, a settable sink pointer beats swapping out services_.messages, because the caller can restore the previous sink it gets back and nest captures. While the sink is set, text is appended to it instead of being shown. Tests should check that listeners fire once before destruction, that nothing fires for an absent caption, and that captured messages never reach the service.